The fuzz harness reports "X is not the number keyed" falsely. When a digit key would push the number being entered out of range, the calculator refuses it with a beep and changes nothing. The display can then still show a rounded conversion of X rather than X itself. The harness should accept that refusal and still catch a real mismatch or a refused digit that alters the entry.

At present, when a NumberImg key is pressed while keying and the display has not been typed into, the harness checks that c.Stack[0] equals ShownValue of the display text. That rests on the display always holding exactly the number keyed. A refused digit breaks this. The calculator beeps and leaves the entry alone, so X stays as it was, but the display may show a rounded converted value. The old check then fails even though nothing went wrong. The fuzz shell's Beep currently does nothing, so I can't tell a refusal apart from a normal keystroke.

I will make the shell count beeps. Before the handler runs, I note X and the beep count. If the count went up, I require that X and the display text are both unchanged, comparing the text against `before`, which probably holds the display text from just before the key. Otherwise I keep the existing check. I prefer keying off the beep over loosening the value comparison, because a loose comparison would also hide real bugs. A test should pin down both paths: a refused digit that changes nothing, and an accepted digit whose X differs from the display.